In the weather options page, the tooltips for the metric-units checkbox and the update-on-startup checkbox are hard-coded English. They never reach the translation catalogue, so a translated build shows them in English next to translated labels. Both should be translatable like the rest of the page.

In the PageOptionsWeather constructor, every MakeCheck call already passes its label through tr(). The tooltip text for m_metric and m_startUpdate, though, is built with QStringLiteral. Qt's lupdate only extracts strings wrapped in tr() or a translate macro. These two tooltips are therefore never offered to translators, while m_forecast's tooltip, "Retrieve weather forecasts", already uses tr(). I wrap both tooltips in tr(), keeping the adjacent-literal concatenation, which lupdate handles. Untranslated builds show exactly the same text as before. The m_startUpdate call gets re-wrapped to fit the line length.

The same sweep is going through the reminder, desklet and tray tips option pages and the subscribe dialog. Internal identifiers such as object names stay QStringLiteral, because they must not be translated. Existing translation files probably need regenerating with lupdate. A test should check that each tooltip is returned unchanged when no translator is installed, so the English text does not drift.